The emulated GDI layer has no way to read back one pixel of a device context, so a program or test can draw there but never ask what colour a point now shows. A point-read is wanted. It should answer in the usual 0x00BBGGRR form, and it should fail cleanly for points that output could not reach.

The drawing layer resolves a DC through ResolveTarget into a DrawTarget. That target carries a surface, an origin and a clip, and FillRect and BitBlt use it to place their output. Nothing reads one pixel of that surface back through an HDC, so a Win32-style GetPixel is missing. I'll add it beside FillRect. It resolves the DC and offsets x and y by target.origin. It then checks the point against target.clip, where left and top are inclusive and right and bottom exclusive, and finally reads from the surface with HostImagePixel.

If the DC fails to resolve, or the point lies outside the clip, it returns CLR_INVALID. The header comment should say that the pixel is read as output there would land. Tests should cover a pixel set by FillRect, points just inside and just outside each clip edge, and a DC that does not resolve.